Every extension widget's static create() repeats the same hand-written sequence: allocate, run the init method, autorelease on success, delete and return null on failure. We want one shared, consistent way of doing this across the widgets. That cuts duplication and keeps failure handling identical everywhere.

ControlHuePicker::create currently calls plain new, runs initWithTargetAndPos, autoreleases if that succeeds, and otherwise deletes the object and returns nullptr. The same pattern is copied into ControlSaturationBrightnessPicker, ControlStepper, ControlSwitch, TableViewCell, VideoPlayer and others. Since the copies are made by hand, any fix to the pattern has to be repeated in every one.

I'm using the shared createAutoreleased helper from core/CreateAutoreleased.h. It takes the freshly allocated object and a lambda that calls the widget-specific init with the captured arguments. That is better than a per-class macro or a templated create, because the init signatures differ. Allocation becomes new (std::nothrow), so <new> is included. The helper probably has to treat a null allocation as failure too, and that's worth checking. Tests should pin down that a successful init returns an autoreleased object and a failed init returns nullptr without leaking.